When a decode is told which columns and rows will be read, only the columns narrow the inverse transform today, so every row of blocks is still transformed. The decode should skip blocks far from the requested pixels in both directions, which saves work on fitted loads.

Today KeepOnly stores the columns in FColumns when the decode is not quantized. It drops the rows on that path, and Start() installs JpegColumnFilter with only FColumns. So the filter can only skip block columns, and every block row of the kept columns still goes through the inverse transform, even when the caller reads just a few rows. The row list already reaches KeepOnly and feeds the sparse-coefficient path for files of several scans, so the information is there. It is simply not passed to the transform filter.

I mean to keep FRows next to FColumns, set in the same non-quantized branch, and to replace the column filter with a block filter that takes both lists. That is a better fit than a separate row filter stacked on the first, because one hook into the IDCT can test the block column and the block row together. The header member, the forward declaration and the KeepOnly comment have to change along with it. The filter only narrows when FColumns is non-empty, so an empty column list still means a whole decode. The test should read a few columns at two rows only, check those pixels against libjpeg's own output, and expect a column far away and a row two blocks from the ones read to come out different. It should do this for baseline and progressive files and for 1x1 and 2x2 luma sampling.